The sales report is no longer one server statement. It is now read in parts and grouped in the client, so the report benchmark is measuring the wrong thing. Its "ours" timing still runs a single statement of our own through the C API, and its sameness check compares that statement's raw rows with the first statement's rows. Neither shows what the window now does.

The benchmark should time our real path for the sales report: the reads plus the client-side grouping, still without the window. It should check that path's grid rows against the first statement's rows as grid rows, so the benchmark's figures and its sameness line stay meaningful.

Today measureSales builds two SQL strings. `part` comes from oracle::SaleReportSQL and `ours` from reports::SaleReportSQL. It compares raw(part) with raw(ours) as "sameStatement". It also compares the first statement's rows, turned into grid rows through gridRows with SaleReportRows, against what the window shows after clicking 조회. In each round it records bareRun(ours) as our time. That assumes our side of the report is a single statement. Now the report is the sales, lines, stores, customers and products read separately and grouped in the client by BuildSaleReport, with reports::ReadSaleReport(f) doing the reads and the grouping. A bare statement of ours is no longer what the window waits on. There is no single "ours" statement whose raw rows could be compared either.

I replace the statement-level comparison with a grid-level one. I compute partGrid once from partRows, and I compare ReadSaleReport(f) against std::optional(partGrid). ReadSaleReport returns an optional, and an empty optional means a read failed. Wrapping partGrid keeps that failure as a mismatch rather than an equal-to-empty case. The same partGrid is then compared with the window's shown columns, so the gridRows conversion is no longer computed inside the grid comparison. m.same becomes sameReport && sameGrid && !partRows.empty(). The emptiness guard stays, so a period with no rows never counts as a pass. The report line's text changes to "every row and column, first statement and ours". The old wording about "both statements" would be false now.

For timing I add oursRun, shaped like bareRun. It times ReadSaleReport(f) through the existing timed helper and writes the row count, or -1 when the read fails. The -1 matters: a failed read must not look like zero rows. That count now means grouped grid rows, not raw result rows. That is fine, because `rows` is only scratch inside the loop. m.rows still comes from partRows. I could have timed BuildSaleReport over recordsets I open myself, but ReadSaleReport is the function the window goes through. Timing it includes the snapshot and the choice of how lines are read, which is the server-plus-client cost the benchmark is meant to isolate from the window's rendering.

The first statement stays timed through bareRun, and the window through the 조회 click. Only the sales report's "ours" changes meaning. The header comment and the printed legend need a parenthetical saying that for sales, "ours" is the reads and grouping, and that the sales comparison is done as grid rows grouped in the client. The ledger and point totals sections keep their statement paths. I include sales/salereport.h for ReadSaleReport. reports::SaleReportSQL is probably no longer used here, and whether it survives elsewhere still needs a look.

Edge cases: ReadSaleReport returns nullopt on a failed read. In the comparison that yields false. In timing it yields rows = -1, and the time is still recorded. The window's click runs between the comparison and the rounds as before. Since the first round's order is unchanged, warm-up effects stay comparable to earlier figures.

The sameness test alongside it already pins down correctness. ReadSaleReport equals SaleReportRows over the oracle statement across every period, branch and store, and both line-reading variants through buildWithLines. The benchmark check is a real-data confirmation of the same property at bench scale. It should fail loudly whenever the client grouping and the first statement's rows disagree in any row or column.